The test where settings written in one process must be readable in the next has to keep passing now that the emulated EEPROM no longer writes its image file after every programmed word. The child process must still leave a complete, saved image on disk before it exits.

Right now the child builds an `EmulatedEeprom`, attaches it, calls `writeSettings` and calls `::_exit` while the chip is still in scope. `_exit` runs no destructors. That was fine when `program()` saved the image synchronously on every word. Now programming only sets `unsaved_`. The save happens when EWDS closes a session, or in `flush()`/the destructor. The save is handed to the image file, which probably finishes it in the background, since the other tests call `image().flush()` before looking at the disk. The chip's destructor calls `flush()`, which waits until the image holds the words. Skipping it can leave the file missing or stale when the parent reads it.

My fix is to put the chip in its own block, keep the write result in an int, and call `_exit` after the block closes. That way the destructor's wait runs first. I could call `chip.flush()` by hand instead, but the scoped end matches the orderly shutdown the header describes and doesn't depend on remembering an extra call. I keep `_exit` rather than `exit` so the forked child doesn't run the test process's own teardown. The parent's check after `waitpid` still confirms the settings came through whole.